The exchange's start routine is hard to read and review. In one body it checks the caller's headers for line breaks, rejects unsupported schemes, builds the request target and the whole request text, wires up every socket and deadline signal, and then connects. That makes it hard to see at a glance what goes out on the wire or how an early failure is reported. Please split it into clearly named steps that can be read and checked on their own. Nothing a caller sees may change: the same bytes go out, and the same failures come back the same way.

Today `ExchangeState::start` does everything inline. A local lambda, `failNow`, records a failure and its text in `outcome` and schedules `finish()` with a zero-delay single shot on `m_owner`, so an early failure still reports from the event loop. A loop over the headers rejects any name or value containing CR or LF with `InvalidHeader` and the header's name as text. The scheme check follows, and after it the target and `m_request` are assembled by hand. The socket and deadline connections come next, and last the deadline starts and the socket connects, encrypted or plain. Nothing here is wrong. It is just too much in one place.

I want `start` to read as a short sequence: validate, choose TLS and port, build the request, connect signals, start the deadline, connect. Building the request depends only on its inputs, so it can become free functions in the anonymous namespace. One function produces the target: the fully encoded path, "/" when empty, and '?' plus the encoded query when the URL has one. Another produces the whole request: the request line, Host as `QUrl::toAce(host)` with ":port" only when `url.port() > 0`, the caller's headers in order, Content-Length when there is a body, "Connection: close", and then the body. I keep the exact concatenation so the bytes stay identical.

The header check also becomes a free function. I considered having it return the offending name as a plain `QByteArray`, with empty meaning "all fine", but that breaks for a header whose name is empty and whose value holds a line break. An empty name is a legitimate thing to report. So it returns `std::optional<QByteArray>`, and that needs the `<optional>` include. The lambda need not stay local to `start`, so it becomes the private member `failSoon`. It keeps the same body: set `outcome.failure` and `failureText`, then schedule `finish()` on `m_owner`. The comment about reporting from the event loop moves with it.

The signal wiring becomes the private member `connectSignals`, since it captures `this` and touches `m_socket`, `m_request`, `m_tls` and the deadline. The order matters. Signals must be connected before the socket starts connecting, and the deadline should start just before the connect, as now. `start` therefore calls `connectSignals()`, then `m_deadline.start(m_timeoutMs)`, then `connectToHostEncrypted` or `connectToHost` with `url.host()`. The `host` local goes away because `url.host()` is cheap and used only there. `m_headOnly` is still set from `method == "HEAD"` before anything can run.

Edge cases to keep straight: the header check still runs before the scheme check, so a bad header on an unsupported URL reports `InvalidHeader`, not `BadAddress`. The Host port still appears only when the URL names one explicitly, even though the connect uses the default 443 or 80. An empty path with a query still yields "/?query". The answer reader's `readAnswer` loop gets the same split into `isInterim` and `readBody`, but that is a separate file with its own checks.

For tests, the existing exchange tests should pass unchanged. I want them to pin a few things. A header with CR or LF in its name or in its value fails with `InvalidHeader` naming that header, and the failure arrives asynchronously rather than inside the call. An unsupported scheme gives `BadAddress` with its message. The request a scripted server receives has Host with the port only when one is given, "/" for an empty path, the query kept, and Content-Length only with a body. A case with an empty header name whose value breaks the line would confirm that the optional's empty value is still reported as a failure.